Hatched fills in WMF pictures lean the wrong way. A forward-diagonal hatch (HS_FDIAGONAL) comes out as "/" when the platform draws it as "\", and the backward-diagonal hatch is mirrored the same way. Shapes filled with these brushes should match what the platform shows on its 8-pixel page grid. A test should lock this in so it does not come back.

The gd device we render through has the two diagonal hatches swapped. It draws HS_FDIAGONAL (style 2) as "/" and HS_BDIAGONAL (style 3) as "\". Our rectangle, polygon and polypolygon hooks hand the dc's brush straight to it. I will follow the existing TCosmeticPen approach, which swaps a dc member for the length of a call and restores it afterwards. A scoped helper, only when lbStyle is hatched (2) and the hatch is 2 or 3, copies the brush and flips the hatch on the copy. It points dc->brush at the copy and puts the original back in its destructor. I will not patch the device or change the brush in place, because the real brush must stay untouched for later records. It has to be applied in DrawRectangle's solid-rectangle path, in DrawPolygon and in DrawPolyPolygon. Ellipses and other filled shapes probably need a look too. A null dc or brush, other styles and other hatches pass through unchanged.

The test draws a red forward hatch over (0,0)-(40,40) and a red backward hatch over a box starting at x=48. On the 8-pixel grid a forward line satisfies x = y and a backward line x = 7 - y. At y=5 that makes x=13 red and x=10 white in the first box, and x=58 red and x=61 white in the second.